The quillander entry point carries its own copy of the import-once logic. That logic refuses sub-interpreters, reuses the module on a repeat import, and builds and initialises the module otherwise. A second module built on the same binding layer will need exactly this behaviour. Rather than copying it, the logic should be shared. The ImportError message should name whichever module is refusing, and quillander's behaviour should stay as it is.

Right now PyInit_quillander does everything itself. It reads the current interpreter's ID, claims a file-level std::atomic owner_interpreter with compare_exchange_strong, and raises an ImportError that hard-codes "quillander" when the caller is a different interpreter. If the_module is already set, it returns a new reference to it. Otherwise it calls PyModule_Create2 with API version 1013 and runs initialise, dropping the module if that fails.

I'm moving this sequence into the binding layer as import_once, with the per-module state bundled into a ModuleHome struct. Two things change in the process. The error text is built from def.m_name, so each module names itself. There is also an optional prepare hook that runs before creation, which a future module may need; quillander passes nullptr. With the atomic now living in the header, this file no longer needs <atomic>.

The ordering has to be kept exactly. The ownership claim comes first. Then the cached module is returned, so prepare never runs twice. A failed initialise must leave home.module null, so a later import can retry.

Tests should cover these cases:
- a repeat import returns the same module object;
- an import from a sub-interpreter raises ImportError whose message starts with the module name;
- a failing initialise leaves the module importable again afterwards.